The recording-plane hologram method uses a fixed 2 mm gap between the nearest point and the recording plane, for every colour. At that gap the nearest point's zone is only a few pixels wide. It diffracts at its own edge, and the result differs noticeably from the exact direct sum. The gap should by default be chosen per wavelength so that the nearest zone is wide enough. An explicit --holo-gap should still be honoured.

Today checkSettings only rejects a recordingGap that is not smaller than the distance. computeHolograms works out one planeDistance, s.distance minus recordingGap, before the per-channel loop and uses it for red, green and blue alike. The zone a point casts on the recording plane grows with the gap and with the aperture sine for that wavelength and pitch. So a fixed small gap leaves the nearest zone only a few pixels across, and that zone is narrower at shorter wavelengths. I am making recordingGap optional. When it is unset, I compute the gap inside the channel loop as recordingZone times pitch divided by apertureSine(channel.wavelength, pitch). That gives the zone about recordingZone pixels on each side. I cap it at half the distance so the plane always stays in front of the hologram. I tune by a pixel count rather than another fixed millimetre default because the right gap depends on both wavelength and pitch.

Validation changes in two ways. The "between object and hologram" check now applies only when a gap is given. recordingZone must be at least one pixel. The --holo-gap parser now has to write into the optional, and the help text should describe the new default. The settings side also raises the taper default. Tests should check three things: an explicit gap is used unchanged, the default gap differs by channel and never exceeds half the distance, and a zone below one is rejected. A wrp-versus-direct comparison should stay within a few percent.